Exporting tagged stories over an existing tagged story file reads the document twice. The check that decides whether the target may be replaced opens the document to compare stories and then closes it, and the export opens it again. On large documents this doubles the cost. The document should be read only once per export, and one that was already open must stay open.

Today ss_Check hands tagged targets to s_TaggedRefusal. That function opens the document in co_Host, compares each story with what the export would write, and closes the document again unless it was already open. seo_Export then calls the kernel export, which probably has to open and parse the same document from scratch. I want ss_Check to take a trailing b_LeaveOpen flag, defaulting to false so existing callers keep their behaviour, and pass it down so s_TaggedRefusal skips v_Close. The caller then owns the close. It should not go the other way, with the export reusing a handle passed out of ss_Check, because that would change ss_Check's return type and its other callers.

The export first notes whether the document was open before the check. Afterwards, outside v_Run so it also runs when the export throws, it closes the document only if it was not open. Close errors are reset, since nothing was written. The header comment has to describe the new flag and say who closes. While I am at it, b_DiffersFromExport can use kept digests and parse one story at a time rather than hold a whole tree. Tests should pin down three things: a document not open beforehand ends up closed after export, whether the export succeeds or fails; an already-open one stays open; and the refusal result is unchanged.